When a file cannot be read or written, the tool prints only "Bad Filename.  Please check the name and path of the files." That message hides the real cause. A missing folder, a path that is a file rather than a directory, and denied permission all look the same. Users need the system's reason appended, with the path it applies to, so they can fix the problem themselves.

Today every file failure ends in the same fixed "Bad Filename" text. For a bad output directory or HTML page, the offending path comes first. For an unreadable input, the other test shows the bare message with no path at all. So a user who gets `--output-dir {logs}/notes.txt` wrong cannot tell why it failed: notes.txt is a regular file. Likewise for `{empty}/nodir/p.html`, where the parent folder does not exist. The fix is to keep the existing sentence, so anyone matching on it still works, and append the OS reason in parentheses. The note names the path the OS complained about, which is not always the one the user gave. For the HTML page it is the missing parent `{empty}/nodir`.

I want the reason to come from the underlying error rather than from my own guesses, so that "not a directory", "no such file or directory" and "permission denied" read naturally. I also want unreadable inputs to gain the path prefix, which probably means the place that builds this message has to change. The batch cases should pin down the exact text, including the trailing "was not written either" line for the CSV. The run test should check the permission-denied input and that no out.csv appears.